The start-of-day dialog handles the starting cash as if it were a whole count. When the stored figure has a fraction, such as 100.5, the box shows it rounded, and saving without touching it writes the rounded figure back. The on-screen keypad offers no decimal point for this box, and a typed figure with more places than the decimals setting allows is accepted. The starting cash should behave as money: a stored figure is shown and kept exactly as stored, the keypad allows cents up to the setting, and extra places are refused with a message that names the field.

Today `LoadValues` fills `startingCashBox` with `MoneyText(startKum, 0, true)`, which rounds any fraction away. `Save` parses the box and writes whatever it reads, so an untouched 100.5 comes back as a whole number. The click handler in `eventFilter` opens the same whole-number keypad for all three boxes, so even at two decimals nobody can enter cents by mouse. The fix needs three pieces. The box has to load the figure as stored, the keypad has to know when it is editing money and how many places to allow, and `Save` has to refuse a typed figure with more places than the setting.

For loading, the payment dialog already has a local `boxText`. It shows whole amounts as "#,##0", shows a fraction at the setting's places, and uses more places only where the figure has them. I'll move it into the shared money helpers as `MoneyBoxText` so both dialogs use one rule. I'll also keep the loaded text in `m_loadedCash`. That lets `Save` tell a figure left as given, which keeps its own places (100.5 at zero decimals), from a figure somebody typed. `MoneyBoxDecimals(text, loaded)` should make that choice. The check itself compares the value with its HalfEven rounding to those places. On a mismatch it warns with `DecimalsRefusalText`, refocuses the box, selects its text and returns false. Under this rule "100.0" at zero places is accepted and saved as 100.

The `NumberKeypad` signature gains an optional `KeypadMoney` carrying the field name and the number of decimals. Only the cash box passes one, and the other boxes pass `std::nullopt`. Every registered keypad and every existing caller has to move to the new signature, which I still need to check across the project. The field name is built from `kCaptions[1].simplified()` in brackets so the refusal text matches the dialog's own label. Tests should cover several cases: loading at 2 and at 0 places, an untouched save, a valid typed figure, too many places at 2 and at 0 with the exact refusal text, and "100.0" at zero places. A keypad test should check that the point key appears at two decimals, that commit with nothing typed keeps the figure, and that 12.75 can be entered by mouse.